Exporting the catalogue writes records in a different order from a fresh scan of the same inputs, and it can name a file differently from how the walk named it. Inputs are meant to come out in the order they were first named. A walked path's files should follow the byte order of their paths, exactly as the walk produces them. Paths whose bytes are not valid text should come out byte for byte. Exports must match a fresh scan so that the two can be compared, and so that names survive a round trip.

Right now exportRecords orders the inputs by position alone. It orders each input's documents by the source column, or by ord and then source for a list, and it writes each record under documents.string(1). The source column holds text, so a path that is not valid text has probably already been converted when it was stored. Sorting on that column then need not agree with the byte order the walk uses, and the name that gets exported is the converted form rather than the bytes the walk saw. The writer now also stores a sourceBytes column, and the reader pages on a key column. So the exact bytes and a byte-ordered key exist, but which column carries them depends on the schema.

That is why I build the ordering column from keyColumn(schema_) instead of naming source or sourceBytes directly. An older catalogue can still be exported through whatever that helper returns for its schema. I alias the column as k so that the walked query orders by k and the listed query by ord, k. I read the column with documents.bytes(1, n) into a std::string that I reuse across rows, and I treat a null result as empty. Inputs get id as a tie-break after position, so two inputs that share a position still come out in a stable order. RecordLoader::prepare now needs the schema, because it selects warnings through warningsColumn, and I pass schema_ through.

A test should catalogue paths whose bytes are not valid text and paths whose byte order differs from their order as text. It should then check that the exported order and names equal a fresh scan's, byte for byte. It should also export a catalogue in the older schema and check that it still exports.